The comments in the application set-up no longer help a reader. They are numbered steps ("1.", "4.-6.", "10.-13.") that point to a numbering the file does not explain, and some only name what the next line does without saying why. I want each comment to stand on its own and give the reason or the consequence: that the link scheme is registered again at every start, what an unparsable compiled-in address does, and that new-window requests are left unhandled on purpose. The start-up code in the shell should read the same way. Behaviour stays as it is.

Today setup_app registers the "pelorin" link scheme and returns early on failure. It takes one ApplicationHandle each for the navigation and download handlers and parses the compiled-in APP address, failing with "invalid URL". It then builds the web-view options with both handlers and the download destination, creates the window and subscribes the link relay. It adds a close-to-tray handler that holds the window through a weak_ptr and ends with setup_tray. The code is fine. Its comments are the problem: the step numbers, some grouped as ranges, probably follow an outside numbering that nothing in this file explains. Comments like "no new-window handler" or "The compiled-in address" state a fact without its consequence.

I will drop the numbers and write each comment as a plain reason. Registration is redone at every start, so a program file that has moved gets registered again. A build whose address does not parse stops at that point. With no new-window handler the engine opens no window. The page starts loading even when the window starts hidden. The tray comment will say that the "open" and "quit" menu is in the user's language and that the tray is the only way back to a hidden window besides a second launch. I keep the comments that already give reasons, the link relay and the weak hold on the window, and only remove their numbers. Renumbering the steps instead would keep the coupling that makes them go stale.

The shell start-up gets the same treatment. Its comments cover the bridge being installed first and GTK running without an application id, leaving single instance to the plug-in. They also cover plug-in set-ups running last and the setup routine running once on the first loop iteration. Nothing executable changes, so there is no new behaviour to test. It is enough that the build still succeeds and the existing start-up tests still pass.